Today, dispatch stops at the first matching event handler, whatever it returns. A handler that returns eventNotHandledErr still swallows the event. Handlers installed before it never run, and neither does the target's standard handling, such as a control's default behaviour. The expected Carbon behaviour is wanted: when a handler declines the event by returning eventNotHandledErr, dispatch moves on to the next handler in the chain and finally to standard handling. This way, handlers that only care about some events do not break everything else.

Right now ContinueDispatch walks the chain from `from` and skips handlers marked removed. It then returns whatever the first live handler's proc returns. A proc returning eventNotHandledErr therefore ends dispatch. The loop never reaches later handlers or the StandardControlHandling fallback for controls. The fix belongs inside the loop: on eventNotHandledErr, keep going. There is a catch, though. A handler may already have called CallNextEventHandler, which runs the rest of the chain and the standard handling itself. If that handler then passes along the result and it happens to be eventNotHandledErr, continuing the loop would run the downstream handlers a second time. So the call record needs to remember whether CallNextEventHandler was used. I'll add a calledNext field to OpaqueEventHandlerCallRef, start it as false for each call, and have CallNextEventHandler set it before recursing. The loop continues only on eventNotHandledErr without calledNext. Any other status, including noErr and other errors, returns at once.

Tests should cover several cases. A handler returning eventNotHandledErr lets an earlier-installed handler run, and for a control, lets standard handling run. A handler that calls next and returns eventNotHandledErr causes each downstream handler to run exactly once. A non-eventNotHandledErr error stops dispatch. Removed handlers are still skipped.